Errors across the tunnel code come in too many shapes. The TUN device reports creation failures as plain strings and packet I/O failures as std::error_code. The bonding layer uses boost::system::error_code with its own category, and the tunnel manager uses AppError. Callers that sit between these layers have to translate at every step, and tests end up comparing error codes from unrelated categories. The TUN device should report every failure, setup or packet I/O, as the project's common Result/Error, so callers can check the kind of failure and read a message in one uniform way.

Today TunDevice::create returns std::expected<std::unique_ptr<TunDevice>, std::string>. Its helper sys_error formats errno through errors::os_error_text into a string. The invalid-name check builds its own string too. The packet paths (read, try_read, write) return std::expected with std::error_code instead. Async wait failures pass the asio error code straight through, syscall failures wrap errno in system_category, and a short write becomes errc::message_size. So one class has two unrelated error shapes, and neither matches what the rest of the tunnel now uses. The bonding layer is moving to Error via bonding_error, and the packet loop tests expect Result<void> and Result<std::size_t> from the TunReadWrite interface.

I'll move the whole file onto Result<T>. For setup failures, sys_error turns into Error::from_errno(errno, step). That keeps the step label that used to be part of the string and gains a classified code. It also means the errors/os_error.hpp include is no longer needed here. The name-length check becomes Error::Code::invalid_input, and its message text stays exactly the same, including the IFNAMSIZ - 1 bound. Callers that printed the string should then read message() from the Error; I still need to check those callers.

For packet I/O, I'll route every std::error_code through tun::packet_io_error instead of building Error values inline at each return. The FakeDevice in the packet loop test already calls tun::packet_io_error(std::make_error_code(std::errc::operation_canceled)), so the name has to be reachable from the tun namespace header. One helper keeps the mapping in one place: cancellation from a closed descriptor, message_size, and ordinary system errors. The alternative is to leave packet I/O on std::error_code and convert higher up. That would keep the TunReadWrite interface inconsistent with BondedTransport, which now returns Result<std::size_t>, and the packet loop would still have to juggle two types. Converting inside the device keeps the interface uniform.

The control flow must not change. In read, the device still waits first and reads second, so an abandoned wait leaves the packet on the device. EAGAIN, EWOULDBLOCK and EINTR still loop. In try_read, EINTR retries and EAGAIN or EWOULDBLOCK still give an empty optional rather than an error. In write, a partial write is still refused as message_size because the device takes a packet whole or not at all. Success returns Result<void>{} in place of the spelled-out expected. One detail to watch: errno has to be read immediately, inside the std::error_code construction, before packet_io_error gets a chance to touch it. Wrapping the already-built error_code guarantees that.

Besides the source file, the TunDevice and TunReadWrite declarations in the header must change to the same signatures. Anything that overrides or calls read, write or try_read needs a look, probably the packet loop and its fakes. The header also has to pull in whatever defines Result and Error, and declare packet_io_error.

For tests, I want the invalid-name case to come back as invalid_input with the existing message. A cancelled read should come back classified as cancellation through packet_io_error, so the packet loop can tell a shutdown from a real device fault. A mocked short write should surface an error rather than a silent success. And try_read on an empty device should still return an empty optional, not an error.